The composite tests treat the three camera motions unevenly. A still camera is checked for its lighter program, for the full program once lighter composites are switched off, and for giving the same picture either way. A turn is checked for its program and its picture but not that switching off falls back to the full program. A flight checks only that the full program is used. I want every motion held to the same three checks, so that a future change to any build of the composite cannot quietly alter the picture or the choice of program.

Right now `AStillCameraTakesTheLighterProgramForTheSamePicture` calls `bareWindow(view, view)`, reads `GL_CURRENT_PROGRAM` and expects `stillPostProgram`. It then sets `postSavings.lighterComposites` to false, resets `windowFramebuffer` to 0, composites into a fresh `Target`, expects `postProgram` and expects zero differing pixels. `ATurnReadsNoDepthAndAFlightDoes` does part of that for `turnedView`: it expects `turningPostProgram` and compares pictures, but never reads the program after the full composite. For `movedView` it checks only the program and compares no picture. Each motion checks a different subset of the same property.

These all express one rule: each previous view picks its build of the composite (still means no reprojection, turned about the eye means no depth, moved means the full composite), and every build gives the same picture as the full one. I'll write that as a single test over a small table holding a label, the previous view and the expected program, and run the same steps for each row. I prefer this to adding the missing asserts to both existing tests, because a table keeps the three cases from drifting apart again and makes a fourth motion a one-line addition. Streaming the label into each expectation keeps a failure traceable to its row.

The moved row is a little odd, since its "lighter" program is `postProgram`, so comparing it with the full composite is close to comparing a program with itself. I'll still run it: it checks that lighter composites being on or off makes no difference when the camera has moved. I'll drop the `windowFramebuffer = 0` reset from the still case, since the turn case already composites into its own `Target` without it. If the still row starts failing, that reset is the first thing to check.

Inside the loop, `lighterComposites` stays false once the first row sets it. So the fixture probably needs to restore it, or each row has to switch it back on before calling `bareWindow`. I need to check how `bareWindow` handles that before relying on the loop. For every row the test should pin down three things: the program that `bareWindow` leaves bound, `postProgram` after the full composite, and zero differing pixels between the two pictures.